The τ-s result file (the .t-s file written beside the parameter file) has no tests. Its header, column layout, per-step detail blocks, Shift-JIS text, CR LF line ends and failure reporting could drift without anyone noticing. The rule that derives the result file's name from the parameter file's path is also untested. Engineers compare these files with older results byte for byte, so I want tests that pin the exact bytes for the start-up data set, with and without detail output, and for awkward values, encodings, write failures and naming cases.

Today this test file holds nothing but the gtest include, so nothing checks the result writer or the result-file naming. The core is built with a `PulloutRun` that notifies observers. I can attach `TauSlipFileWriter` as an observer and read back what it wrote. Comparing real file bytes is better than inspecting an in-memory stream. The properties that matter are byte-level: `\r\n` line ends, Shift-JIS `τ` as 0x83 0xD1, and a path that cannot be encoded leaving no file behind. So each test gets its own `mkdtemp` directory, removed on destruction, and the file is read back in binary.

For layout I build expectations from the stated rules, not from whatever the writer happens to emit. The header is three lines: the creation line with the chosen kvp path and a fixed `LocalDateTime` printed as `03-07-2026, 14:05:09`, then the bond-law line, then `τb.max`. Without detail there is one column heading and one data line per step, so the total is 4 plus the step count. A data line is 3 blanks, a 9-character scientific slip, 7 blanks, a 9-character force, 8 blanks and an 8-wide bond stress. For the first step the stress is `   0.000`. With detail, each step adds its `step =` line with a five-digit zero-padded number, the distribution heading, n element lines, the column heading and the data line. That gives 3 plus steps times (n+4). Setting `lb` to 0.6 gives five 0.12 mm elements, which keeps this small enough to check every block's first and last x.

Some edge cases only show up if I drive the writer by hand with chosen values. A stress of 12345.5 must come out as `2345.500` in its eight columns, so the leading digit is dropped and the column is not widened. A negative force of -2.5 prints as `-2.500e+00` and pushes its line one character wider. The final data line must show the average stress right-aligned as `12.500`. I also pin the perfectly bilinear header, whose labels read `τy` and `sy`. Its chosen path contains kanji, which must appear converted to Shift-JIS.

Failures need three checks. Opening in a directory that does not exist must report `CannotOpen` and name the file. A chosen path containing `é` has no Shift-JIS form, so opening must report `Unencodable`, quote the character, and not create the file. For a full disk I write to `/dev/full` when it exists and skip otherwise. The first failed write must give `CannotWrite` with `ENOSPC` before ten steps have run, and `close()` must report it again.

For `ResultFilePath`, the cases cover an empty path giving `default.t-s` and `.kvp` being replaced. A name already ending in `.t-s` is kept. Names with no extension, or with a four-letter one like `.data`, get `.t-s` appended. A `.kvp` in a directory name is ignored, but a bare `.kvp` filename is still replaced. A three-character extension of multi-byte characters counts as three characters, not as its byte length. Each case must also map to itself when applied a second time.

Other pieces probably move with this. The batch command tests and a check that core headers build without window-system includes belong to the same effort. The pull-out regression now expects non-zero pinned values (188 steps and so on). I'll still need to look at whether the writer's observer callbacks accept the brace-initialised step and element records the way I use them here.